When opening a company file sets its crash log aside and the open is then refused, a new log left in that log's place stays beside the file. Nobody wrote it and it could be taken for real work later. A refused open should leave only what was there after the setting aside.

Today `open` takes `missingLogs(path)` before `makeLogsWritable` and the `LogCheck`, and keeps the result const. If the check moves the `-wal` aside (for instance under a `keptName` such as the "ajeno" one), `missing` still says a log was there. A `-wal` found after the file is refused is then probably treated as the user's own and left in place, although the open made it.

I'd rather not run `missingLogs` again, since that would re-check every log. Instead I make `missing` mutable and, right after the `LogCheck`, mark `missing.wal` when no `-wal` exists. A log that is still there keeps its earlier answer. I still need to check that the cleanup paths read `missing.wal` the way I expect. A test should set up a foreign log that gets set aside, make the open refuse the file, and check with `beside()` that only the kept log and the file remain, with no new `-wal`.